Story code that runs during a take's load, unload or start can call back and start, load or unload that same take, tearing its cut down underneath the work. It can also start another take on the same cut, and that take's unload frees the cut outright while the first load is still walking it. A take already busy should refuse such calls, and a cut shared with a running load should outlive that load.

Today ST_StartTake unloads a different cut, loads the wanted one, then calls ST_StartFromIndex. All three can run story code, and nothing records that the take is busy. A story call back into ST_StartTake or ST_UnloadCut for the same take goes straight through and can clear slots and cutId mid-load. For a second take on the same cut, ST_UnloadCut ends with J3D_FreeCut on J3D_CutIsLoaded(take->cutId), so the cut a load is iterating vanishes. The SA_Pass already defers frees of objects the story asks for, but not this free of the cut itself.

I'll keep a small list of take ids at work and an RAII guard that pushes the id and erases one copy on destruction. Using the id instead of the pointer keeps the lookup meaningful while the record lives. ST_StartTake and ST_UnloadCut return early when ST_TakeAtWork says so, with 0 from the start. ST_StartTake holds the guard around ST_StartFromIndex and ST_UnloadCut holds it around its body. The load path needs the same mark, probably inside ST_LoadCut, since the start only guards after loading. Because the same id can sit in the list more than once, nested guards work. For the shared cut, the unload should go through J3D_StoryFreeCut, probably deferred until the open pass ends. The test has the story start a take during a load of cut 602. When it starts the same take, the call is refused and the load still produces three slots. When it starts another take already on 602, that take moves to 603, and 602 goes away only after the load finishes.